Some tests that run a child test in its own process fail now and then for no reason in our code. SANE's test backend, when told to fail a read, sometimes never returns from that read, so the child hangs until the 240-second timeout and the whole test fails. This makes the suite flaky. A child that hangs should be given a second chance. A real failure or a second hang should still fail the test, so genuine problems are not hidden.

Right now emProcessoProprio builds one QProcess with the system environment plus the given variables and SORVAN_TESTE_FILHO. It starts the test binary with the function name (plus an optional line) as its argument and waits up to 240000 ms. If the child does not finish, it kills it and fails with "the child test did not end". Otherwise it checks for a normal exit and exit code 0. The hang comes from SANE's test backend blocking forever inside a read it was asked to fail. That is outside our code, and a longer timeout would not help: the child never returns.

So I will wrap the start and wait in a loop of at most two attempts. Each attempt gets a fresh QProcess, because a killed QProcess cannot be reused cleanly. Only the environment and the target string are built once, outside the loop. I cut the wait to 120000 ms, so two attempts together stay within about the old budget. If a child finishes, its exit status and code decide the result at once. A child that finishes and fails is never retried, because that is a real failure. A hang is killed, then reported with qWarning naming the target, and the child is run again. A second hang fails with a message that says it happened twice. The reason for the retry goes in the function's comment, so nobody later takes it for papering over bugs.

To check it, a child that exits non-zero must fail on the first run. A child that always blocks must fail after two timeouts, not loop forever.